When an asset is accepted in the fixed-assets window, the depreciation percentage saved on its calculation-sheet row does not match what the change window saves for the same asset. A three-year life shows 100 / 3 in full in the percentage box, and the change window stores 33.3333 on the sheet. The values should agree. The sheet row should take the annual percentage rounded to four decimals, prorated by the months of the calculation period. The asset record itself should keep its percentage at two decimals. Otherwise, the same asset depreciates by slightly different amounts depending on which window last wrote its sheet.

On acceptance this window writes two things. One is the asset's percentage in MA_BIENES.PORCENTAJE, which holds two decimals (33.33, 14.29, 16.67, 20.00). The other is the sheet row's PORCENTAJE_DEP in MV_CALCULO_BIENES. The percentage box shows the full quotient of 100 by the useful life, for example "33.3333333333333". The sheet row probably takes its rate either from that full text or from the two-decimal stored figure. Either way, it disagrees with the change window, which reads the percentage to four decimals. I still need to look at exactly where the accept path gets the rate and how the change window rounds it, so both use the same rule.

I want the sheet to depend on the rate the way the change window does, not on whatever precision the box happens to carry. So the accept path should read the box value rounded to four decimals and use that to depreciate the sheet row. Reusing the two-decimal stored value would be simpler, but it would give 33.33 instead of 33.3333 and still differ. Using the full box text keeps fifteen digits that the change window never sees. The asset's own two-decimal column stays as it is.

Order matters when the calculation period is shorter than a year. For a seven-year life and six months, the expected value is 14.2857 / 12 * 6. The annual rate is rounded to four decimals first and then prorated by months, not prorated and then rounded. Whole rates such as 20 must pass through unchanged. A rounding-up case such as 16.6667 should be checked alongside the rounding-down 33.3333 and 14.2857.

The test should enter account, purchase date and useful life for lives 3, 7, 6 and 5. For each one it checks three things. First, the box shows the full quotient. Second, after filling the sheet with a period of 12 or 6 months and accepting, MA_BIENES.PORCENTAJE reads with two decimals. Third, PORCENTAJE_DEP for period 1 equals exactly the four-decimal annual rate times months over twelve. I'll compare with EXPECT_DOUBLE_EQ so a stray extra digit shows up as a failure. Each case gets its own serial so the rows can be found independently.